The batch benchmark no longer fits the command-line checker. CheckBatch now writes its report into a stream the caller supplies instead of handing back the text in its outcome, and the pattern layout header has moved from prosody to check. The benchmark should build and keep measuring whole batch runs, report text included.

Today RunBatch feeds each batch to CheckBatch through a read-only QBuffer over the input bytes. It checks that the exit code is kCheckerRan, and it stops the optimiser from discarding the work by touching outcome.standardOutput.size(). The CLI entry points are changing so that output goes to a QIODevice passed in by the caller. RunLookup already takes one and writes through WriteOutput, so CheckBatch probably follows the same shape and the outcome no longer carries the report bytes. The include of prosody/pattern_layout.h also breaks, because that header now lives under check/.

The plan is to give each iteration a fresh QBuffer, open it WriteOnly, pass it as the third argument, and call DoNotOptimize on its size. I rebuild it each iteration, as the input buffer already is, so output does not pile up across iterations and each batch stays independent. Writing into memory keeps the timed loop off the real stdout. The exit-code check stays as it is. The poems_per_second counter is unchanged. A smoke run should confirm the buffer actually receives output, so the benchmark is not timing an empty write.